When a library defines the same structure name twice, only a warning is printed and the run still reports success, even though the second definition is silently dropped. This should be an error that points at the duplicate's BGNSTR position, and the read should count as partial.

Today SummaryBuilder::take sees that position(name) is already set and prints "Warning: Structure … defined more than once; the first definition is kept." It then returns false, and finish never learns that anything was lost. The whole-library importer does the same thing, so both paths treat a redefinition as harmless. But the file and what we read from it now differ: one definition is gone. That should make the status Damaged, not Ok. I'll report through a shared reportRedefinition that takes the name and read.start, so the message carries a position like every other read error. take() will also set a redefined_ flag, and finish() will fold it into whole.

I don't want to fail early or stop reading, because later structures are still worth keeping. Only the final verdict changes. The importer needs the same flag so both readers agree. Tests should check the new error text followed by the BGNSTR offset of the second definition, a partial result, and that the first definition survives. They should also cover the empty name, and ordering under parallel import when names repeat near the end.